The test sources don't follow one layout. Empty class bodies, long argument lists, include order and trailing comments come out differently from file to file, and one over-long constructor call in the splash key test runs past the line limit. Bring this file into line with the project's formatter settings, so that running the formatter over it changes nothing and later reviews show only real edits.

In this file the parameterised fixture SplashKeyTest has an empty body written as {} with no space. The QKeyEvent constructed in CharacterKeysCloseIt is one long line. The INSTANTIATE_TEST_SUITE_P call puts each KeyCase on its own line, aligned under the opening parenthesis of ::testing::Values. The configured formatter wants something else: empty braces with a space inside, and a break in the QKeyEvent call before QLatin1String. For the instantiation it breaks right after the macro's opening parenthesis, since Keys, SplashKeyTest and the values then fit on a continuation line, and it packs two KeyCase entries per line.

I'll apply the formatter's output rather than hand-tuning a layout I like better. A hand-made layout would just be rewritten the next time someone runs the tool. The files that change alongside this one, such as the rotation, box and numeric-format tests, get the same treatment. Because the formatter picks whichever break fits the limit, some of their instantiation calls go the other way and join the macro's first arguments back onto its line. Include order is sorted and trailing comment columns are tightened there as well. Nothing here should change behaviour. The same six key cases stay, with the same text and expected closes flags. The real check is that the suite builds and the parameterised cases still pass unchanged, and that running the formatter again leaves these files untouched.